The classifier's tests leave several rules unguarded, and some of those rules may not hold yet. A child window that is a scroll bar or a spin box should be classified by its window class like a button or an edit is, and should be left alone when its control type is excluded. When a form's controls are collected, the inner parts of any composite (a button, line edit, menu bar or tab bar, not just combo boxes and list views) must not show up as controls of their own. The rule recorded for a third-party match and for walk-only classes should be readable and predictable, so diagnostics stay useful.

Today the window-class test checks a short fixed set of children: push button, check box, radio button, line edit and label. It checks that a push button is dropped when buttons are excluded, and it checks byHandle only once, on a push button with all types allowed. Scroll bars and spin boxes are not covered. I want ClassifyByWindowClass to map a QScrollBar to skScrollbar and a QSpinBox to skUpDown. The scroll bar should drop out when xcScrollbar is excluded. The spin box should drop out when xcButton is excluded, since its arrows are a kind of button and I don't want a separate switch for them. Whether the classifier already does this still needs a look. If it doesn't, the implementation changes along with these tests.

I'll rewrite that test as a table of cases, each with a description, a child, the allowed types and the expected kind. A list of near-identical EXPECT_EQ lines would keep growing with every new pairing, and it could say which one failed only by its line number. With the table, each row reports its own label. It also lets me assert byHandle on every row, the skNone ones included. A child found through a foreign window's handle is still found by handle even when it ends up unskinned, and the old test never pinned that down.

For OwnedControls, the current test only asserts that nothing owned has the combo or the list view as its parent. I want the rule to be general: no composite's inner part counts as a designed control. So I'll build a TButton, a QLineEdit, a QMenuBar and a QTabBar on the form, give each a plain QWidget child, and add the combo and the list to the same collection. One loop then checks that no owned widget's parent is in that collection, and it streams the class name so a failure says which kind leaked. This needs the QMenuBar and QTabBar headers. The existing checks stay unchanged: the popup form is excluded, and panels come before the controls they hold.

Two small gaps remain in the classification tests. The Skin3rd case with an overlong kind already asserts that no skinner is produced. I'll also pin the rule text: "Skin3rd " followed by the kind cut to its first 50 characters, so a long or broken ini entry can't bloat the diagnostic. Since longKind is long, left(50) really cuts it. The walk-only test covers TDBComboBoxEh but none of the other walk-only classes. I'll check TQRPreview and TfrPBox, the first and last named in that group. Each is attached to a TButton so a plain button match can't hide the result, and each must report the rule "walk only" and no orders. Checking the two ends catches a list that got cut short or misspelled at either end without copying the whole table into the test.

One edge case is that the spin box and scroll bar cases depend on how the widgets report their window class. If a spin box's inner line edit were classified before the spin box itself, the wrong kind could come back. The test uses the spin box widget directly, so it pins the outer classification.

Beyond the implementation, QScrollBar and QSpinBox need to be included. The rule field has to carry the exact strings the tests expect. That should be confirmed against how the classifier builds those strings.